The printer link classes take a program-end object alongside the fatal-exit object, but it is only used to end the program after a fault. That is two dependencies for one job. Fatal aborts should go through the fatal-exit object alone, so constructors and test harnesses wire one fewer dependency.

Right now TPRaster's constructor takes a ProgramEnd& and hands it to RasterEncoder. TPDalD4Comm and TPPrinterDriver hold both ProgramEnd& End and FatalExit& Fatal. In those two classes End is used only in ProgramMiss and FailOpen, each of which calls EndProgram(End, ExitFatal) after showing an error. That is a fatal exit routed through a second object. I will replace those calls with EndAfterFaultNow(Fatal) and drop the ProgramEnd member and parameter from both classes. I will keep FatalExit rather than ProgramEnd because Fatal is already stored for this purpose.

TPRaster then takes FatalExit& and passes it to RasterEncoder. RasterEncoder's constructor probably needs the same parameter change, and I still have to check how it currently uses the object. The ProgramEnd include goes from the headers. Every construction site changes, including the fuzzer, which now builds the driver and comm without `end`. A test should drive ProgramMiss and a failed OpenPort and check that each shows its message and then ends through the FatalExit object.